Deleting large files from scan results trusts the path too much. The normal delete opens the file's folder by its full path, so if a folder on the way has been replaced by a link since the scan, the file removed may not be the one the user picked. The shred retry with administrator rights removes whatever path it is given, with no check that it is still the scanned file. When a delete fails, the user sees a bare error domain and number. Deletion should only ever remove the file the scan saw, and failures should give a readable reason.

Today removeScannedFile opens the parent folder with a plain ::open of path.parent_path() using O_PATH | O_DIRECTORY, which resolves every component, links included. It then runs inspect on the name inside that folder and calls unlinkat. inspect does compare against the scan, but only at the last step. If an intermediate folder became a link after the scan, the open follows it, and the check runs inside whatever folder the link points to. Errors come straight from errno, and failureText ends in "This cleanup failed，" followed by the error domain and code in parentheses, which means nothing to a user.

For the normal path I want to open the parent by walking down from a known root without following any link, using the shared removal helpers in Platform/SafeRemoval.h. The root is the scanned folder, from dstScanPath_, when the file lies below it. Otherwise it is FileManager::removalRootFor. I pick the scanned folder first because it is the narrowest place the user actually chose. I normalize it and trim trailing slashes, and I keep it only if it is absolute. The unlink itself goes through removal::removeEntry with an ItemIdentity built from the entry's scannedIdentity and fileSize, so the file is compared again right at removal. An entry with no scanned identity is refused with EINVAL instead of removed blind. When the walk reports linkInPath or notFolderInPath, the path no longer matches what was scanned, so I map that to the changed state rather than failed. gone stays gone, and any other status is failed.

The forced retry needs the same guarantee. I want the handler to receive an identity next to each path, so the helper running with administrator rights can refuse a file that has changed. That means a new ScannedFileRemover signature that carries identities and calls back with per-item outcomes. The default becomes removeScannedFilesThroughScript, which goes through PLAppleScript::removeScannedFilesWithResults. The existing create(FileRemover) stays for callers and tests that pass bare paths; I wrap it so it answers no outcomes. A null remover falls back to the scanned default. Only entries that are still the same and have an identity are handed over. Each attempt records its index in the handed list, so outcomes can be matched back to entries.

After the handler runs, an entry that is still present and was handed over should get its own reason, not the earlier hint to shred again. If the outcome list is short or that slot is empty, I fall back to an Elevator-domain error saying the removal with administrator rights gave no answer. When the remover cannot start, or there is nothing to hand over, handler({}) still runs, so the run completes as before.

For the wording, reasonInWords treats a removal "changed" status, or the literal "failed: changed since the scan" message, as the localized "This file has changed since the scan and was not deleted." Otherwise it uses the helpers' own reason if the error carries one. Permission denied becomes "administrator rights were not granted". Any other error goes through removal::describe, using the errno for POSIX errors, ENOENT for the file no-such-file code, and EIO for anything else. failureText keeps its earlier special cases and uses this as its last fallback.

Tests should pin down several behaviors. A folder on the path swapped for a link leaves the target untouched and marks the entry changed. The retry passes identities in order, and an entry refused by the helper gets a readable reason rather than a number. A legacy bare-path remover still completes a run, and so does a remover that cannot start. Running the real script helper's remove_files with the identity texts also checks the whole round trip through parseResultLine.